Several CLI test files each read a whole output file into a string using their own copy of the ifstream plus istreambuf_iterator idiom. The report tests even keep a private helper for it. This repeated boilerplate clutters the assertions and can drift between copies. One report test helper opens in binary mode while the inline copies do not. Every test should read output files the same way, in one short call.

Today the measure tests build an ifstream on cli_.file(...) and construct a std::string from a pair of istreambuf_iterators, once for the converted chart text and once for the HTML report. The convert and bad-input tests do the same inline. The report tests define a local readText that opens in binary mode. These differ in open mode, which matters on platforms that translate line endings, and the bad-input test has to squeeze the iterator pair into an EXPECT_EQ. I plan to use a single readFile helper taking the path, presumably next to the shared CLI runner support that these tests already include. I still need to check where it lives and that it opens in binary mode, so the header searches for "\n"-joined WEIGHTING_FUNCTION lines stay exact.

Once every caller uses readFile, <iterator> has no remaining use in these test files and can be dropped. I keep <fstream>, since the tests still write inputs with std::ofstream. The assertions themselves should not change: the header lines, the c-3 polyline and the absence of c-4, and the untouched "earlier output".